A catalogue file keeps whatever category rules it was written with, so a file built under older rules shows stale category menus. Opening a catalogue should bring its categories into line with the rules this program carries, whatever the file was written with. The recipe-text parser should then no longer be where category rules come from.

Today this file's parseCategories reads category rules from text. It skips blank and '#' lines, splits each remaining line on '|' and requires exactly three parts, or it reports "expected 'query | kind | words'". It collects the comma-separated words and rejects any kind outside ingredient, except, name, glass and alcohol. Since the rules arrive as content, each file carries its own copy of them. Once the program owns the rules and brings a file's categories up to date when it opens the file, this parser has no role here, so I am deleting it from the recipe parser rather than keeping a second source of truth.

Callers need a look. The engine benchmark reads content/categories.txt through parseCategories and has to move to the categories module or to loadContent. Whatever now holds the rules should still guard the five allowed kinds, or make an unknown kind impossible. The UI tests should pin two things. First, after opening, each category menu lists the names its query finds in the file, not names fixed when the file was written. Second, a view dropped after opening is still reported as missing, because the opening step would otherwise rebuild it.